When the shared container's queue file is damaged and can't be parsed, the next read-modify-write quietly starts from an empty object and writes over it. Any requests other clients left in that file are lost for good, with nothing in the log. A damaged file should be kept somewhere a person can inspect it, and the log should say so. Queueing should still carry on with a fresh file. We must also never write a file our own readers would reject as too deeply nested, because that file would then look damaged on the next read.

Today `loadRootForUpdate` reads the whole file and gives nothing when the read itself fails, so a file that merely can't be read right now is left alone. Any other outcome that isn't a JSON object falls through to an empty `json::object`: an empty file, text that doesn't parse, or a parsed value that isn't an object. `rewriteRoot` then applies the caller's change to that empty object and replaces the file atomically, so whatever the damaged file held is overwritten and nobody is told.

I don't want to simply refuse to write a damaged file. The queue would then stay stuck until someone removed the file by hand. Instead I'll rename the file within its own directory to its filename plus ".unreadable-" plus a fresh UUID. Rename is a single step in the same directory, so no copy is left half-made, and the UUID means a second damaged file never replaces an earlier one that was set aside. Both the success and the failure get an error line through a file-local `Logger`. If the rename fails, the function returns nullopt. `rewriteRoot` probably already bails out on that, so the content stays put instead of being replaced. An empty file carries nothing to save, so it still starts over without being set aside.

The second gap is the write side. `rewriteRoot` already refuses content that isn't JSON-encodable. But a caller could build a root nested deeper than `kJsonMaxDepth`, which the readers refuse to parse, so the next load would treat our own output as damaged and set it aside. I'll check `jsonNestingDepth` against that limit before `writeFileAtomically`, log the refusal, and return false, leaving the existing file unchanged.

Tests should cover these cases:
- A garbage file and a valid JSON array each end up beside the new file under the `.unreadable-` prefix, byte-for-byte intact, and the update still lands in a fresh object.
- An empty file is rewritten with no aside file created.
- When the rename can't happen, for example because the directory isn't writable, the update fails and the original bytes remain.
- A root nested one level past the limit is refused and leaves the previous file untouched.